Calls to `CaptureViewModel::ingest` take three bare booleans in a row: append, show progress, and automatic import. At call sites like `ingest(cards, true, true, false)` you cannot tell which flag is which without opening the header. Swapping two of them still compiles and quietly changes behaviour, such as replacing the batch instead of appending, or starting an automatic import. The tests and benchmarks make these calls more than anywhere else. Each call site should state by name what it asks for, and the compiler should catch mix-ups that today go unnoticed.

Today `ingest(std::vector<ScannedCard>, bool append, bool showProgress, bool autoImport)` takes three positional flags. Inside, `append` decides whether an empty card list reports "No images found.", and whether the rows and `admittedScanIdentities_` are cleared and `ingestGeneration_` bumped. `showProgress` drives `ingestsWithProgress_`, `beginWork()`, `run.showProgress` and the throttled `setProgress` calls. `autoImport` gates the `autoImportIfReady` at the end. Most callers pass literals such as `true, true, true` or `false, true, false`. Nothing ties a literal to its meaning, and three adjacent bools are easy to transpose.

I want to replace the three bools with one small options struct that has named fields. Callers then use designated initializers: `IngestOptions{.append = true, .showProgress = true, .autoImport = false}`. That reads like documentation at the call site. Designated initializers must follow declaration order, so the struct declares append, showProgress, autoImport in that order, and callers list them the same way. I will put it in its own header under the batch app code and include it from the view model header. Tests and benchmarks can then name it, probably through that include.

I considered two alternatives. Enum-per-flag types would fix transposition, but they are verbose for three independent switches. Separate entry points, such as an append variant, would multiply overloads. The struct keeps one signature and gives names without much ceremony. Should the fields have defaults? Every current caller states all three, so I will have them keep doing so for now. Whether defaults belong in the struct can be decided when it is written. The behaviour inside `ingest` must not change: each former use of a parameter becomes `options.append`, `options.showProgress` or `options.autoImport`. That includes the log line's `flag(append)`. The header comment changes from describing `append` to saying the cards are added as the options say.

Several places have to change together. `importFromFolder` forwards its own `append` and passes true for progress and automatic import. Across the tests, the ingest, import, recount and never-import-twice suites all call `ingest` directly. The benchmarks call it in `runIngest`, `BM_WatchedFolderOtherWriter`'s watcher callback and `BM_BatchMemory`. In the overlapping-ingests test I will hoist the options into a named local so the loop line stays readable. One import test passes a table value, `c.autoImportArgument`, which fits naturally as `.autoImport = c.autoImportArgument`. Any other caller elsewhere in the app, such as the folder watcher wiring, still needs a look so that nothing is left on the old signature. The build will flag those anyway, since the old overload disappears.

No new test is needed. This is a signature change with identical semantics, and the existing suites already pin the behaviour each flag controls. The empty-list message only appears when not appending. A non-append ingest replaces the rows. Duplicates are counted against the ledger when appending. Automatic import happens only when asked for and the batch is fully confirmed. Overlapping ingests keep the batch busy through the progress counter. If all of these still pass with each call translated field for field, the refactor preserved meaning.